During a race, the ghost is drawn over the field from a surface of its own, after the whole frame. Change detection only compares the frame against the copy the window last showed. The ghost's squares are therefore left out, or they come and go wrongly. On the self-drawing X11 path, the ghost's surface is probably even pushed as if it were a whole new frame. The window should show the field with the ghost layered over it, and only what changed should go out. When the ghost moves or goes away, the field under it should come back.

Today `TakeChanges` walks the frame row by row. It compares each row with the shown copy using `memcmp`, widens bands around the changed spans, and brings the copy up to date. It knows nothing beyond the frame. In `FieldPresent`, every `CopyFrom` call goes straight to `ShowChanges` with whatever surface was given, so a ghost painted from its own surface is probably treated as the frame. The Qt path diffs only the frame.

I'll have the paint target remember the first `CopyFrom` as the frame and each later one as a patch, a surface plus the area it covers. One `Present` after the paint message then sends everything. `TakeChanges` takes the patches as a span. For each row, a helper returns either the frame's own row or, when some patch covers that row, a copy of it in a reused buffer with the patch pixels written over it. The rest of the band logic then runs unchanged against that composed row. Layering per row keeps the cost at zero for rows no ghost touches, and there is no need to compose a whole second frame. The copy is made lazily, the first time a patch actually lands on the row.

Each patch is clipped to the frame's width and to the patch surface's width and height. Patches with no surface are skipped, and so are empty spans. Because the shown copy holds the ghost, a moved or removed ghost shows up as a difference against the plain frame, so its old area is restored. The X11 presenter's first frame now also goes through `TakeChanges`, so its image holds the patches too, while still sending the whole area. Tests should pin down the clipping to the frame, the moved case covering both the old and new spots, and the ghost vanishing.